While a teacher edits the "Café" list, another computer may add a Russian list. That turns the whole shared store into UTF-8 with a mark, so "Café" and its words now sit in different bytes. Today this probably looks like a change to the list being edited, and the teacher gets a question or ends up with a duplicate list. Identical text in a different encoding should count as no change, and saving should simply replace the list.

The store now holds UTF-8 as well as Windows-1252. A save turns a Windows-1252 store into UTF-8 with a mark, as a whole, once some list needs characters it cannot hold. The editor's check for changes made meanwhile probably still compares the list's raw lines from when it was opened with the lines in the file now. In that case a re-encoded "Café" block differs even though no word in it changed, and the save takes the conflict path. The comparison has to be done on decoded lists, meaning the name and the pairs as text, through StoreContent, and not on raw bytes. A byte comparison is what the old Windows-1252-only code invited. Now that every line of a store can be re-encoded in one go, it raises false conflicts.

I still need to check how the conflict check reads the current file and how it finds the list's position. I'll add a test that opens "Café" and deletes its first word while another computer writes the store back as UTF-8 with a mark, CRLF line endings, and an appended Russian list. The test then clicks Done. It should pin down that no message box appears and that the file matches byte for byte. The mark must be kept, the Russian list must come first, and the edited "Café" list (lait/milk only) must be written back once, at the end after a "<New List>" separator.